Today a rescan request sends its files to the requester at once, right after the reply is posted. The request handling needs to be able to hold those file sends back and do them later. When an interrupted run is resumed, files it already queued must not be queued a second time. That way a run that is cut off partway neither loses the sends nor duplicates them.

RescanAreas currently collects the files, posts the reply, and then does the sending in the same body: it logs the count via kLogSent, remembers the current profile section, calls ForwardRescanFiles, and restores the section. The request processing is gaining a journal and recovery for interrupted runs. So the caller needs two abilities: to take the files without them being forwarded on the spot, and to forward them later while telling the forwarder the run was resumed. I'll split the tail into a separate function taking the files, the requester and a resumed flag. Inside RescanAreas, when ctx.deferredForwards is non-null, the files are appended there and the function returns. Otherwise the new function runs with resumed false, which behaves exactly as the code does now.

I am not adding a flag to RescanAreas. That would still force sending inside request handling, and the caller could not order the sends after its own bookkeeping. ForwardRescanFiles gains the resumed parameter, defaulting to false, and sets job.resumed. The header comments need updating too.

Edge cases: an empty file list returns early without logging, and deferral appends even when the list is empty. Tests should pin that a deferred context leaves the files in deferredForwards and forwards nothing. They should also check that the log line and the section restore still happen on direct sends. The resumed path not re-queueing files already in the flow file or busy queue needs a look in the forwarding code.